Sprites with alpha, both the still kind and the animated kind, each carry their own copy of the loop that walks a row's spans, clips them, copies the opaque ones and blends the mixed ones. The choice between the baseline and AVX2 builds is also made in more than one place. Narrow rows, such as the edges of shapes, pay the set-up cost of the wide vector loop for only a few pixels. I want one shared way to draw a clipped row of spans that both sprite kinds use, and one place that picks the instruction set. Short rows should blend without the wide-vector overhead, and output must not change.

Today `RowBlend` decides AVX2 by asking `Vectorised<&screen_pixels::BlendRow32>::HasAvx2()`. Its `Pick` has its own `#if defined(__x86_64__)` that returns either the `Avx2` or the `Baseline` entry. The pixel-row loops file does the same job again with its own `WithAvx2` and `Plain` wrappers and its own `HasAvx2`. I want a single dispatcher, `platform::Vectorised<body>::Build(avx2)` plus `platform::HasAvx2()`, behind the `platform/VectorDispatch.h` include. Then `Pick` becomes one line, the row loops build from the same template, and `ChooseLookUp` switches to the `platform::` names.

The blend loop is chosen once per `RowBlend`, and every call goes through it whatever the count. Many mixed spans are the anti-aliased rims of shapes and only a few pixels wide. For those, the AVX2 build does set-up work that buys nothing. So I keep a second pointer, `shortLoop`, which is always the baseline build for the same canvas format, and the call operator takes it when `count < 8`. I pick it in the constructor rather than asking at each call, so the hot path stays a single comparison. I also keep the two-argument constructor, so tests can still force either build.

The two span loops in `AlphaSprite::Blend` and `AnimatedRLESprite::DrawAlpha` are nearly the same. Both take the larger of span start and `left` and the smaller of span end and `end`, skip empty ranges, and offset the weights by `from - span.start`. They differ in where a span's colours come from. The still sprite holds canvas pixels per image row. The animated one holds palette indices and calls `lookUp` on opaque spans. I pull the walk into a template, `DrawSpanRow`, that takes a `pixelsAt(index, from)` callable returning canvas pixels. A lambda parameter inlines cleanly, which a function pointer would not. It means the animated sprite must look its indices up ahead of time into a cached buffer, which is what its new `LookUpSpans` and `lastLookedUp` are for. That cache has to be dropped whenever frames change, so `Create` and `AddFrame` need to call `Forget()`. The helper needs the pixel size to step along `line`, so `RowBlend` gains `BytesPerPixel()`.

A cached lookup is only valid for the palette and the screen layout it was built for. I give `ScreenLayout` a defaulted `operator==`, probably so the cache can be compared against the current layout. How that check is wired up still needs a look in the sprite code.

There are some edge cases. The spans of a row run left to right, so once a span starts at or past `end` none of the rest can be drawn and the loop can break instead of testing each one. Spans that lie wholly left of `left` still hit the `from >= to` skip. An opaque span is a plain `memcpy` of `to - from` pixels, so the colours the callable returns must already be in canvas format. Offsets into `line` are relative to `left`, not to column zero. I add `<algorithm>` for the `std::max` and `std::min` calls and `AlphaSpans.h` for `AlphaSpan`.

Tests should pin down several things. The baseline and AVX2 builds must give identical bytes for counts just below, at and above 8, for each pixel size. Clipping must hold at both ends, including a span that straddles `left` and one that starts exactly at `end`. The weights offset must be right when a mixed span is clipped on the left. Animated sprites must draw the same as before once the look-up moves ahead of time, and must redraw correctly after frames are added.